UnZip and TestZip handle one entry at a time on the calling thread. On archives with many entries, or large ones, most processors sit idle while one core decrypts and inflates. I want entries decoded and written concurrently, with the count set through Threads/SetThreads and defaulting to the usable processors. The host application must notice nothing else. Every event, question and refusal still comes on the calling thread in the same per-entry order. Files land in entry order. A run with one thread behaves exactly as it does today.

Today ExtractRun walks the entries in order and does everything through the component's own state. DecompressEntry seeks FArchive to the data, resets FCrypt's running CRC, and calls Decompress(Out). Decompress reads through ReadEntryData, decrypts with FCrypt (or OnDecrypt), shrinks FWorkingHeader's compressed size as blocks go, and reports problems by writing FEntryError. Every decode therefore goes through one cipher, one header, one error string and one archive position. Two entries can't be in flight at once, even though the cipher and the decoders are serial only within an entry, not across entries.

So the unit of parallel work is one entry's data. The alternative would be to guard the component's members with locks, but that fails: the events must stay on the calling thread and in order, and the shared cipher state would still serialize everything. Instead, the lane, TUnzipRun, carries the state the decode needs: pointers to its entry header, its cipher and its error text. In the serial run I point these at FWorkingHeader, FCrypt and FEntryError when ExtractRun creates the run. That keeps the single-threaded path byte for byte what it was. DecompressEntry keeps only the disk switch and the seek, then hands off to a new DecodeEntry(R, File), which a worker can call with its own lane. Decompress and NextBlock take the lane too. A lane with its own archive handle reads from that handle and skips PumpMessages and OnDecrypt.

In ExtractRun, the serial loop runs unless RunsInParallel(ToDo) holds and ExtractInParallel succeeds. If the parallel path declines, for instance probably for multi-disk archives or runs with OnDecrypt, it falls back to the same loop as before.

The harder part is the points where the calling thread used to assume earlier entries were finished.

- **Skipped entries.** SkipEntry subtracts the entry's size from FTotalBytes. With earlier entries still in work, that drop has to wait until their percentages are out, so when a pool exists the size is handed to DeferSkippedSize instead.
- **Failures in workers.** FailEntry run inside a worker must not touch FEntryError or call SkipEntry. FailInWorker intercepts it there.
- **Password refusals.** When the check byte refuses the current password while work is in flight, I must not ask OnBadPassword yet, because an earlier entry's end may bring a new password. I drain the pool, reopen the header's disk if it changed, seek back to the header position, restore the compressed size from the view, and loop to check again.
- **Overwrite prompts.** In Prompt mode, when the target exists, the existing file may be one an earlier entry is still writing. I drain first and Locate again before asking; if Locate fails the entry ends there.

One order can't be kept. A new password given at an entry's end reaches entries already in work too late, so those that come out wrong with the old one have to be rerun one at a time. The new worker file also does the folder, link and same-target serialization, and the header gains the Threads setting with its clamp to 1 through 64. What I still need to check is that every path in ExtractEntry that reads FWorkingHeader or FCrypt after the data goes through the lane when run by a worker.

Tests should pin down the following:

- With Threads set to 1, the event sequence is identical to the current one.
- With several threads, the percentages, OnEndUnZip and the verdicts come in entry order, and files are committed in entry order.
- A skipped entry lowers the total only after earlier percentages.
- A bad-password prompt arriving mid-run sees the password set by an earlier end.
- An overwrite prompt about a file written by an earlier entry in the same run sees that file complete.
- Size-mismatch and write-error texts still land in EntryError.